The header comments on the chart's kept bitmaps no longer say how painting works. A Paint now composes onto the window surface, so ChartBmp's contents and the currency flags read wrongly. Readers of ChartBmp need to know when and how its picture is filled.

ChartBmp() calls completeChartBmp() before returning FChartBmp, but nothing says why. Paint now composes the surroundings, the data bitmap and the crosshairs on the control's window surface. So after a Paint or a crosshair redraw, the picture ChartBmp hands out is probably filled in from the window only when it is first read, not drawn into FChartBmp up front. That needs a look in completeChartBmp before I state it. The note on FChartBmpCurrent and FGrafBmpCurrent says crosshairs are "in neither" bitmap, yet also that the chart bitmap holds a box's trace. That contradicts itself once the composed picture includes crosshairs.

I will only reword comments. ChartBmp gets a short note on lazy completion from the window. The flag note will say crosshairs do not count toward currency, while the chart bitmap's picture may still hold a box trace outside the data area. Code behaviour stays as it is. The test description of firstChartPaint in the other file is being reworded to match.